Every command source file carries its own private copy of the same two endings: print a one-line message on err and return 1, or print the usage text on err and return 2. The copies go by different names (failure, usageError, or inline code) and can drift apart from the exit-code contract documented for running a command. I want those two endings defined once, next to that contract, and every command — project file editing, editor setup, new project, run, and the rest — to end through them, with no change in output or exit codes.

Right now the main command file defines anonymous-namespace helpers usageError and failure. The editor command file has its own identical copies. The file that edits and lists project files has its own failure as well. In changeProject and listProjectFiles it also writes usageText to context.err and returns 2 inline. So there are three copies of the "message plus newline, exit 1" rule and several copies of the "usage text, exit 2" rule. The header comment promises that a command returns 0 when done, 1 with one line on err when it is refused or fails, and 2 with the usage text when it is not a command. Nothing ties that promise to a single implementation.

The plan is to declare two public functions, fail and usageExit, in the header beside CommandContext, each with a short comment restating its half of the contract. Their bodies move out of the anonymous namespace in the main command file, and the namespace now opens after them. I considered keeping the old names and just exporting them. I'm choosing new names because the old usageError and failure would sit in the plover namespace while other translation units might still define file-local versions of the same names, and that invites ambiguity. Renaming everywhere also makes any missed caller fail to compile rather than quietly bind to a leftover local copy.

Behaviour must stay the same byte for byte. fail writes the message followed by '\n' and returns 1. usageExit writes usageText() with no extra newline and returns 2, exactly as the inline blocks did. In changeProject, the early returns inside the operand loop still happen before any write, and the replace step still runs only when bytes differ from original. In the editor file, addEditorFiles and the two command functions swap names only.

Other command files may still hold private copies, and those need a look. Tests should pin down the exit codes and err text for a bad-usage call and for a failing call in each file touched. Examples are listing project files with a stray operand, which should give exit 2 and the usage text, and an unknown editor, which should give exit 1 and a single line. Stdout should stay empty in both cases.